The test files put the opening brace of each function and TEST body at the end of the signature line. Other code probably puts it on a line of its own. Bring the tests into line with that brace style so formatting is consistent and style checks or reformat runs leave no noise.

In this RunLoop test file, the anonymous-namespace helper spinEventLoop and the TEST bodies, such as DelayedRequestRunsOnNextTurnAndCanBeCancelled and PostAndWaitFromAnotherThreadRunsOnTheMainThread, open their brace on the same line as the signature. The same pattern appears across the other test files: LayerTreeDump, InternalInconsistency, PropertyList, SwipeRecognizer, QMStringFeatures and the rest. I'll move each function-level opening brace onto its own line. That is probably what the formatter config expects for function definitions. Braces inside bodies, such as lambdas and try blocks, stay on the same line.

This is purely about layout. No statement, name or assertion changes, so behaviour and test outcomes stay the same. Where a reflow follows, as with the long QNativeGestureEvent call in the gesture helper, I'll only rewrap the arguments. I won't touch logic. The right check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.